The lookup benchmark only measures asking for nuclides by name, through standard input and as arguments, against --all. It says nothing about reaction queries, so if parsing and resolving reactions from standard input becomes slow, nothing catches it. I want the benchmark to also time a large batch of reactions fed through standard input next to an equally large batch of plain names fed the same way, and print both. It should fail when the reactions cost more than the same 1.5 limit times the names. The existing name check must still be reported and still fail the run.

The benchmark runs velkora-lookup with --all once and writes the CSV it produces into a temporary file. It pulls the first field of each row into NameList and a names file, and uses them to build three variants that it times in alternation. It takes the medians, prints them with their ratios to --all and the peak memory of each, and returns 1 after printing them all if any ratio went past Limit. That early return sits inside the `if (Over)` block, so nothing printed after the name table could still decide the outcome. Reactions are never exercised at all.

To time reactions I need valid reaction strings, and those have to come from the table itself rather than a hard-coded list that might not match it. The CSV rows already carry more than the name. The fields after the query look like the name found, then Z, then A. That layout is an inference from how I will read it, so I should check it against what --all writes. I'll parse each row into query, found, Z and A, and keep a map from (Z, A) to the query name. A std::map gives me deterministic ordering, and that keeps the reaction list stable from run to run. For each nuclide whose A+1 neighbour with the same Z is also in the table, I form "(n,g)" and "(d,p)" reactions, written as name, particles, heavier name. Both of those keep Z and gain one neutron, so every one of them should be well formed.

The comparison should be like for like: the same count of queries through "-", once as names and once with --reaction. Comparing against --all would mostly measure output size. I'll write ManyQueries lines to each file, cycling through NameList and Reactions by index modulo their sizes. That covers a small table, but it assumes Reactions is not empty. A table with no A+1 neighbours would divide by zero there, which is acceptable for the real tables but worth knowing. Before timing, I run each of the two new variants once and abort with a message if either exits non-zero. That way a rejected reaction syntax fails loudly instead of being timed as a fast error.

Timing follows the existing pattern: Repetitions rounds, alternating the two variants so drift hits both equally, with the median of each. I won't measure peak memory for these two. The question is throughput, and the table stays compact. All of this has to happen before remove_all(Work), because the input files live in Work.

On reporting, the early return has to go. The name check now only prints its message and leaves Over set. Then I print the two new lines, the names at ratio 1.00 and the reactions at their ratio to the names. If that ratio exceeds Limit, I print a message and set Over too. The final return becomes Over ? 1 : 0, so either failure still fails the run and both results are always shown. I'll reuse Limit rather than add a second threshold, since 1.5 is the same slack the name check allows. The header comment should describe the new measurement and the second failure condition.

To check it, a normal run should print both blocks and exit 0. Slowing reaction handling artificially should show a ratio above 1.5, the message, and exit 1. Breaking the name path should still exit 1 while the reaction lines are printed.